The start-up benchmark reports only how long Velmora takes to paint its first frame, against a bare Qt window of the same size. That first frame is not what a user waits for: the window's contents, the first category's page, arrive in the frame after it. So the benchmark can look fine while the page someone actually sees comes later. I want the benchmark to also report, for information, how long Velmora takes until that first page is painted in full, both in milliseconds and as a multiple of the bare window's first frame, alongside the figures it already gives.

Today the benchmark runs Velmora and a bare window in pairs, alternating which one starts first so neither always gets warm caches. After two warm-up pairs it collects three figures: Velmora's time to first paint, the bare window's, and their ratio. The time comes from the child's output. A regular expression looks for "monotonic N ns" anywhere in the output, and the code subtracts the run's start timestamp to get milliseconds. A run that exits non-zero or prints no such line makes the whole measurement fail.

The app side will print a second probe line when the first page has been painted. I should check the exact wording it uses, but it is probably "first page painted after … monotonic N ns", next to the existing "first paint after …" line. Once there are two lines, the unanchored pattern can no longer be trusted. It grabs whichever timestamp comes first in the text, and nothing promises the order. So I anchor two patterns to the start of a line, one per prefix, with MultilineOption set, and each ends in "ns" at the end of the line. This means each figure comes from the line meant for it and not from its neighbour.

I could run the child twice, or add a separate mode, but the page time is one more timestamp from the same run. Reading both from one output keeps it cheap and keeps the two numbers comparable. I return a small struct with the first-frame time, which is always needed, and an optional first-page time. The bare window never prints a page line, so its optional simply stays empty, and the same function serves both programs. The helper that turns a match into milliseconds since start becomes a local lambda, so the two figures can't drift apart in how they are computed.

On edge cases: if Velmora prints its first-frame line but no page line, I treat that as a failed run, the same as a missing first-frame line. A benchmark that silently drops the page figure would hide a regression in exactly what this is meant to show. The bare window's missing page time is not checked. The page ratio divides Velmora's page time by the bare window's first frame, because that is the honest baseline: the bare window has nothing further to paint. Warm-up pairs still get logged but add no samples. The per-pair log line gains the page time in parentheses, while its ratio stays the first-frame one.

Beyond this file, Velmora itself has to emit the page line, probably at the same point where it knows the first category's page has been painted. The UI tests are gaining a check on start-up measuring and a first-frame watcher, which I expect to cover that. The two new figures print after the existing three, so those keep their order and stay first in the output. The header comment should say what the extra figure means and that it is informational.

A test should pin down that a launched Velmora prints both probe lines and that the page line's timestamp is no earlier than the first-frame one. It should also cover the case where a category is chosen before the first frame: the page reported is then the one actually shown, not the default. On the benchmark side, output where the page line comes before the frame line should still give each figure its own timestamp.